Today the Accounts page lists the transfers it found when combining accounts: units that leave one account and arrive in another. It gives the owner no way to say what each one actually was. Every transfer is silently treated as the units moving between the owner's own accounts, and a disposal can't be recorded. That matters because the answer moves a cost base between tax years.

For each listed transfer, the owner should be able to answer "moved between my accounts" or "it was a disposal", see which answer is recorded, and forget it again. Once answered, the figures should be rebuilt straight away.

The combined findings table currently lists transfers with no way to answer them, and nothing on the page reads any recorded answers. The engine treats an unanswered transfer as moved, so the page has to say that plainly and let the owner change it. The record names a transfer by the leg that left: symbol, the day it left, the account it left, and the quantity. The rendering has to match answers against listed transfers on exactly those four things.

I'll pass the answers to the renderer as a `transfer_answers` array built by `transfer_answers_of` from the database. When the database file doesn't exist yet, that array is empty. Each transfer row will carry its key as data attributes so the page script can post to a new `/api/transfer` route, with one button per answer and `aria-pressed` marking the one given. I'm matching quantities within `transfer_answers::SAME_UNITS` rather than with exact equality. The stored quantity comes back as a double, and a stored 100.0000001 should still match a listed 100. Rows with no numeric quantity can't be named, so they get skipped. If the answers value is itself an error, an error note replaces the table.

The route invalidates only the tax and portfolio pages and starts a rebuild immediately rather than invalidating everything. The answer changes figures there, and other cached pages such as markets can stay. The route also needs the usual checks: an unknown answer is refused, a non-numeric quantity is refused, an empty account is refused, cross-site posts are rejected, and non-JSON bodies are rejected.

The page test should build two transfers, VAS and CBA, and answer only CBA, giving that answer a slightly different quantity. It should check four things. First, the VAS row carries its key attributes and shows "account, short date" for both legs. Second, VAS reads "Not answered: treated as moved." with neither button pressed and no forget button. Third, CBA says it was a disposal with the disposal button pressed. Fourth, CBA offers "forget my answer". That pins down the tolerant matching, the state wording, and the button states together.